Settings files edited on Linux are silently ignored. An editor that saves lines with LF alone, or that puts a UTF-8 byte-order mark at the start, leaves the program reading none of the values, or losing the first one. Both the window and the command-line tool should read a settings file whatever its line endings, with or without the mark. They should also agree on where that file lives. When the program sits in a folder users cannot write, such as an installed location, settings should go to the user's configuration folder, not to a read-only file beside the program.

Today applySettingsFileText puts CR LF in front of and behind the file text. It looks for each saved control as CR LF, then the name and "=", and takes the value up to the next CR LF. That only works for files whose every line ends in CR LF. A file saved on Linux has no CR at all, so no key after the first line matches and every other control keeps its default, with no complaint. A byte-order mark is just as quiet: it sits between the leading line break and the first name, so the first setting is never found.

The simplest fix is to normalise the text before searching rather than teach the search two separators. I will strip a leading mark, either as U+FEFF or as the three characters it becomes when UTF-8 bytes are read as Latin-1, since I can't be sure how the text reached this function. Then I will replace every CR LF with LF. After that, the search and the value's end both use a plain LF. A file mixing both endings normalises just as well. The values lose the stray CR they would otherwise carry, though trimmedBlanks probably hid that before. The trailing LF I append still guarantees indexOf finds an end for the last line. A lone CR without LF is not handled, and I'm leaving it that way.

The location is the second problem. settingsFilePath returns the file beside the program if it exists or if the program folder is writable. An installed, read-only file therefore wins, and saving into it then fails. The window also passes the executable's base name while the command-line tool passes "quarvex", so the two can disagree. I'll keep the file beside the program only when it is a real file and writable. Otherwise the path goes under AppConfigLocation, which is created. A single programSettingsFile, always named "quarvex", will serve both front ends.

AppConfigLocation is built from the organization and application names, so those have to be fixed before anyone asks for the path. A setProgramIdentity that sets an empty organization, the name "quarvex" and QUARVEX_VERSION does that; the empty organization probably keeps the folder from nesting twice. Both mains still need a look to make sure they call it before the window or parser reads settings. The command line and the window's help text also pick up the version from the same header.

Tests should pin down a few things. The same settings must be read from CR LF, LF-only and mixed files. They must also be read with either form of the mark, including the first line's value. For the location, an existing writable file beside the program must be chosen. A read-only one, or none at all, must lead into the configuration folder, which should exist afterwards. The window tests that redirect HOME and XDG_CONFIG_HOME rely on that lookup staying inside the temporary folder.